When the configurator opens a settings file saved with the run-time model flag, the window does not respect what the file says. The analog and digital masks come back with channels forced off, even when the saved masks enable them, because the variant's defaults win over the stored values. On the Analog page, the level controls for analog inputs 5 to 8 are also not covered, although the run-time variant does not offer those inputs. Opening a saved file should restore its masks and disable boxes exactly as saved. The unavailable level rows should be hidden behind a panel.

Right now the ModelVariant fixture's Start always writes the full masks "12345678" and "0123456789AB". Even so, SavedFlagOpensTheRunTimeWindow expects ANrFilter to read "1234----" and DNrFilter "0123456-----". So at start-up the run-time variant is applied after the saved masks are decoded, and its masking overwrites them. The tests also call WithAllControls and then ApplyModelVariant by hand before ExpectVariant. The start-up path alone probably does not leave the window in the expected state, and the tests patch over that.

The wanted order is the reverse: apply the variant first, then decode the saved masks. A file saved in the run-time variant already holds its masks with the missing channels taken out, so decoding last loses nothing. A file whose masks enable channels the variant would switch off keeps them enabled, and the disable boxes in kSwitchedBoxes follow the saved data. I will not reapply the variant's masking after decoding, because that is the current behaviour being fixed. The Analog page also needs a Panel1 over the level rows of inputs 5 to 8. I place it as a sibling inside the group that holds those controls and raise it, instead of hiding each control one by one. Building it from the rows' combined geometry keeps it in step with the page layout. If no Analog page exists, building returns early and Panel1 stays null.

In the fixture I give Start optional analog and digital masks, with the old full masks as defaults, so the existing tests keep their setup. The saved-flag test now writes "1234----" and "0123456-----" and expects them back unchanged. It asserts the hidden TKM506GM1 and ExpectVariant(true) with no manual ApplyModelVariant call. The clear-flag test likewise drops WithAllControls and the manual apply, so both tests check what start-up produces on its own. The RTname1 caption check moves to the new masks test.

Elsewhere, the RTsource and RTinputSource click binding to the schedule's RadioGroup1Click moves to the schedule page, because that page is built later. The temperature test checks that binding through the schedule text rather than by counting signals. The temperature group boxes get slightly tighter geometry, and the layout test now measures pages 0, 6 and 12 after ApplyModelVariant(true), with each page shown, so both variants' controls are checked for overlap. Whatever calls BuildVariantPanel must run after the Analog page exists, and the header comment says so.

The tests should pin down three things. First, saved run-time masks survive start-up unchanged. Second, full saved masks in the run-time variant leave every box in kSwitchedBoxes unchecked, with RTname1 reading "Runtime 1" and PanelRT not hidden. Third, Panel1 covers the rows of inputs 5 to 8 but not 1 to 4. For the last, I look up ScrollBarMin, ScrollBarMax and the level edits for inputs 1 to 8, minding the odd Minlv1 and Maxlv1 spelling for input 1. I assert each shares Panel1's parent, and that childAt at its centre returns the panel exactly when the input is 5 or above.